Test fixtures across the suite spell out desktop entries by hand as raw byte strings, repeating the same "[Desktop Entry]\nType=Application\nName=…\nExec=…\n" header in file after file. It is noisy, easy to get subtly wrong (a missing newline or Type line), and hides what each test actually cares about: the name, the command, maybe an icon. The leftover-finder tests for Linux should state only the fields that matter and leave the boilerplate to shared test support, matching how the other desktop-entry-based tests are being written, so fixtures stay readable and consistent.

Today the leftover-finder test builds its autostart and applications entries with m_home.createFile and literal text. There is a file-scope weatherbarEntry QByteArray used once for the weatherbar autostart entry, and the GIMP autostart, kate-session and AppImage entries are each spelled inline. The AppImage one is the worst: it concatenates m_home.path("Downloads/Gull.AppImage").toUtf8() into the middle of the string and then appends an Icon line, which is hard to read and easy to break.

The other test files are moving to a shared helper, createDesktopEntry taking DesktopEntryFields with designated initialisers (.name, .exec, .icon, .type, .extraLines and so on), and to a .text() rendering of those fields. I want this file on the same footing, so I replace each hand-written entry with createDesktopEntry and the fields it needs: name "G" with exec "flatpak run org.gimp.GIMP"; name "W" with exec "weatherbar"; name "K" with exec "kate -s work"; and for Gull the name, the AppImage path as exec, and icon "appimagekit_ab_gull". The weatherbarEntry constant then has no users and goes. I could have kept a local string-building lambda, but that would just reinvent what the shared helper already does and drift from the rest of the suite.

Edge cases: the exec field for Gull is now a QString passed directly instead of a UTF-8 byte concatenation, so the helper has to encode it correctly; the home path in tests is ASCII, so behaviour should match. The helper presumably emits Type=Application by default, since the Link cases elsewhere set .type explicitly; I should confirm that and that the key order or trailing newline it produces doesn't matter to the parser. I leave the systemd and D-Bus service files as createFile, since they aren't desktop entries and the helper doesn't cover them.

No behaviour under test should change, so the existing assertions in this file are the check: the GIMP and weatherbar autostart entries, the kate-session launcher and the Gull integration entry must still be classified exactly as before. If any expectation shifts after the rewrite, that points to a difference in what the helper writes compared with the old literals, which is worth pinning down rather than adjusting the test.